In edit mode, the size and property grids misbehave after Add or Remove. Once a size or property is added or removed, the cell still current no longer opens for typing as it does right after pressing Edit, so a cost typed there is lost. Worse, a cost filled in by the automatic cost calculation vanishes when another size is added or removed, because the grid is filled again. What the size grid shows when Update is pressed must be what gets posted and saved. Cancel must still give back the material as it was.

Today, when `DoEditButtonState` enters edit mode, it opens the current cells for typing. It enables `PropGrid` editing when the current cell is in column 2, past row 0, with an empty id cell, and it calls `SizeGridSelectCell` for the current size cell. `AddPropBtnClick`, `RemovePropBtnClick`, `AddSizeBtnClick` and `RemoveSizeBtnClick` each call `CommitCellEdits` and then refill the grid through `showRecord` or `ShowSizes`. Nothing opens the cells again afterwards. After an Add, the user stays on the same current cell, but a key press no longer starts an editor there.

I want one place that does what the Edit button does, and I'll call it from the Edit branch and from all four Add/Remove handlers after the refill. I'm adding an `Editing` test to the PropGrid condition so the helper is correct wherever it's called. The handlers already return early when not editing, so that test changes nothing for them. The size side goes through `SizeGridSelectCell`, which probably decides for itself whether to open the cell. I still need to check that it respects browse mode.

The second problem is specific to sizes. `ShowSizes` rebuilds the grid from the material, so any cost the grid shows but the material doesn't hold yet is overwritten. That covers a cost calculated by AutoCost and written only into the cell. So before `AddSize` and `RemoveSize`, I'll call `StoreSizeCosts(*material)` to push the grid's costs into the material. Cancel restores from `Backup`, and `AddSizeBtnClick` already reads the cost of a re-added size from `Backup` rather than the material. Writing into the working material early therefore shouldn't affect what Cancel gives back. I still need to confirm that `StoreSizeCosts` reads the row layout the grid has before the add or remove. When removing, the removed row's cost is stored and then dropped along with the size, which is fine.

The test should check three things, each through Update, save and reload. First, a cost typed with key presses into the current cell right after an Add is saved as 450. Second, an AutoCost result of 1.25 survives adding another size. Third, that result survives removing a different size. The displayed cell should still read 1.25 after each operation.